Archiving and restoring bookings currently sidesteps the normal write path. Restored bookings are flipped back to active without being checked the way new bookings are, so they may end up in conflict with bookings that already exist. The two operations also pop up their own error dialogs, unlike every other database operation. I want restored bookings tested like new ones, and the outcome returned to the caller silently so the forms decide what to show.

Right now CRvDb::ArchiviereBelegungen and DeArchiviereBelegungen run their own SQL inside a local ArchivSchritt helper. That helper opens a SchreibTransaktion, writes the affected rows to the AenderungsJournal, and runs the UPDATEs on bArchiviert. It compares against dayOf(archivDatum) so the time of day is ignored. On failure each operation calls ShowError with its procedure name, including the "not open" case. Nothing checks the rows that become unarchived, although "unarchive everything, then re-archive" and the restore path can both bring back a booking that now collides. The write path already checks new bookings, so I want both operations to delegate to SchreibPfad::Archivieren and SchreibPfad::Wiederherstellen. They take the connection name, the date and a tolerance, and they return an ArchivErgebnis instead of a bool.

Once that is done, ArchivSchritt, dayOf and kNotOpen become dead code. The class comment has to say these operations return the write path's result instead of reporting errors themselves. Callers need updating too: the forms probably, and the tests, which should now use .ok(), pass a tolerance of 0, and check for Status::Fehler with no prompts shown. The existing date tests have to keep passing, including the rule that the time of day does not count.